The recorder page and its record graph currently expose their controls, callbacks and the clock hook as public members "for the tests". Because of that, tests poke at widgets and call callbacks directly instead of driving the page the way the program does. I want those internals made private. Tests should go through the named control table and a small public surface, so the page's layout and internals can change without breaking the tests.

Right now RecorderPage has a public std::function member called now, plus public CBF_ callbacks and QWidget pointers. RecordGraph does the same with panel, signal, close and values. The control table kControls sits in an anonymous namespace in the .cpp and refers to R::fileSelect and R::CBF_ButtonSelRecFile. That is probably one reason everything had to be public: a free table cannot take pointers to private members. My plan is to make kControls a private static member of each class, so the table keeps its access. The controls and callbacks then move under private:. I also have to move the anonymous-namespace opening below the table definition. The now member becomes a private now_. Since graph is declared before it, the initializer list should follow that order too.

The tests still need three things. SetClock fixes the timestamp of each data line. GraphPanel gives read access to the graph. FlushDisplays covers both the counters and the graph displays, because Shown() used to reach into page().graph directly. The show-graph callback reached graph.panel, so RecordGraph gets its own Show(). In the tests, SelectMode chooses through the named "EditRecMode" combo rather than calling the callback, and Visible looks controls up by name. A test should confirm that each mode still shows its controls this way, and that recorded lines carry the fixed clock value.